The borderless wait window that shows one line of information during a device transfer says nothing to a screen reader. A blind user hears silence while reading or writing runs. The window should carry its information text as its name, and that text should be spoken whenever it changes.

TfrmWait is a frameless window. Inside a raised QFrame, Panel1, it holds a plain QLabel, lblInformation, and a hidden progress bar. It has no accessible name of its own. A plain label gives a screen reader no cue when its text changes, so when the caller sets "Reading from the device…" nothing is said. I want lblInformation to become a StatusNotice, the project's announcing label, and I also want a public AnnounceInformation() on the window. That method sets the window's accessible name from the label's text through AccessibleName and then has the notice announce it. Panel1 becomes a FramePanel, but it stays a QFrame pointer in the header.

I keep the call explicit instead of announcing on every setText. Callers set the text first, and it should be spoken only once the window is active. The main window probably needs the same treatment for its status text. A test should show the wait window, set two texts in turn, and call AnnounceInformation after each. For each text it should check that the window's accessible name matches and that the announced signal fires.